The comment above FitsCalendarTime32 says the supported calendar range twice: once in words, then again as exact dates. It should state the signed 32-bit range once, plainly, without losing why it starts at 1970 or where it ends.

FitsCalendarTime32 accepts a time only when it is at least 0 and at most INT32_MAX. Its comment gives three facts: calendar times travel as signed 32-bit seconds, both builds read the same range, and the range runs from 1970, where the Windows C runtime's mktime starts. It then repeats the bounds in a parenthesis as 1 January 1970 00:00:00 UTC to 19 January 2038 03:14:07 UTC. "The end of 32 bits" and the dates restate each other, so the comment runs to three lines for one idea.

I will fold it into two lines. The lower bound becomes "1970 UTC", with the mktime reason in parentheses, and the upper bound keeps the exact 2038 timestamp, because INT32_MAX alone does not tell the reader the date. The shared range for both builds stays in the wording. The function body and the comment about -1 below it stay as they are, so behaviour does not change. No new test is needed. Any existing tests of the range bounds should still pass unchanged.